The crash test that kills or cuts the power to the till at each file change of a posting still skips the sale. The skip notes that in 8 of 110 points, a sale that ends while its payment is taken, before the posting's first progress record, reopens with its TSE transaction cancelled or taken up. That state is neither the one before the sale nor the posted one. I want the sale covered at every point, judged by what a cashier would actually see and do next. At no point may a till transaction stay ACTIVE at the TSE service.

Today `EveryFileChangeOfThePostingIsFinishedOnceAtTheNextOpening` skips the "verkauf" role outright. For the other roles it crashes the child at point i and reopens with the "oeffnen" role. A point passes if the tables and TSE completions equal the uninterrupted posting, or if i is at or below `grenze` and everything equals the "vorher" run. The boxes in boxen_oeffnen.txt must be empty or a single "Die Buchung von Beleg Nr. …" line. Nothing checks whether a transaction is left ACTIVE at the service.

For a sale that dies before the progress record, neither outcome fits. The receipt is open again with its lines and tenders, and the opening asks the cashier to finish it: "Der Beleg Nr. 1 wurde nicht vollständig abgeschlossen. Bitte schließen Sie den Beleg jetzt ab!" Its transaction has been taken up, not finished. That is the correct behaviour, but the test stops one step too early. Loosening `wieVorher` to accept this half state would hide a real fault, namely a transaction left hanging. Instead, the reopening should go on as the cashier would.

So the child gets a "weiter" role. It opens like "oeffnen" and notes how many boxes are already shown. If `till::BelegUnterwegs` reports a receipt and the posting service has no open posting (`HatOffeneBuchung` is false), it presses TOTAL via `btTotalClick`. Any boxes that TOTAL raises go into boxen_weiter.txt. `Kind` must treat "weiter" like "oeffnen", with no power cut and no write hook. For a sale the test then uses "weiter" for both the "vorher" run and every point, and reads that role's box file with '\r' stripped.

The power cut is the awkward case. The typed lines are not flushed one by one. They reach the disk only when kasse.dbf is synced at TOTAL. I take `verloren` as the first point whose record contains "sichern kasse.dbf", and assert that it exists exactly when the power-cut variant runs. Up to that point the receipt may be gone completely. For those points the "weg" outcome passes: tables and completions as in "vorher", plus the open-receipt box. The "vorher" run itself should then show "PROT 1 CANCELLED CANCELLED", and GELDEA_ should follow POS_ directly, which probably means no lines were posted. Otherwise a sale point must end posted ("gebucht"). Its box may be empty or the single interrupted-posting line. At or below `grenze` it may instead be the open-receipt message, because there TOTAL completes the sale.

For every role, a point now also requires that `fake.offeneTransaktionen(kDemoClient)` is empty. That is the property the skip was really about, and the failure output gets a "TSE offen" section. I rewrite the comment above the test to state what is right at each point.

This only passes if the till cancels the transaction when nothing of the receipt survived. The opening probably has to learn whether a receipt is under way, via a `belegUnterwegs` hook on `KassenOeffnung` that the wiring needs to fill. That still needs a look. The TSE-open crash test has the same skip for the power-cut sale and needs its own "weiter" role, which there also retypes the receipt when nothing was left. Because the fix depends on when kasse.dbf is flushed, counting syncs per receipt in the benchmark is worth doing.